A screen recording pulled off the device with `adb pull` can end up outside the trace it belongs to. The trace writer picks the destination path when the pull starts. If the trace directory is renamed while adb is still running, the video goes to the old path, possibly into another trace created there since. Today that case fails with FileNotFound.

The workaround of pulling into a private directory under /tmp and moving or copying the file in afterwards adds complexity and only covers renames that happen before the pull begins.

The video should always land in the writer's own trace, whenever the rename happens.

Right now `ChildArtifact::prepare` checks whether `<traceDir>/artifacts` still names the writer's artifacts directory. If it does, the child gets `<traceDir>/artifacts/<name>` and writes in place. If not, a `vyx-artifact-XXXXXX` directory is made under `privateParent` (default "/tmp"), and `keep()` later moves the file into the writer's artifacts, or copies it when the two are on different file systems.

The check is a snapshot. A rename that happens after `prepare` but while adb is writing sends the file to the old path, and `keep()` can only report FileNotFound. The private-directory branch also brings a move-only class with a destructor that cleans up, a temp directory, and a cross-filesystem copy. All of that exists only because a child can be handed nothing but a path.

The writer already holds its artifacts directory open (`artifactsFd()`). If the child starts with that descriptor as its working directory and gets only the bare file name, whatever it writes lands in the writer's own trace, however the trace directory is named then. The process runner is gaining `runWithTimeoutIn`, which enters a directory by descriptor between fork and exec.

So `ChildArtifact` shrinks to a writer pointer and a name. `directory()` returns the artifacts fd and `name()` the bare name. `privateParent`, the in-place check, the private directory and the move/copy all go. With nothing to clean up, the class no longer needs the destructor or the move-only handling, and `keep()` and `discard()` can be const.

`keep()` only has to confirm that a regular file named `name` now sits in the writer's artifacts: FileNotFound if the child left nothing, NotRegularFile for anything else. It returns `<traceDir>/artifacts/<name>` under the writer's current name for its trace. `discard()` removes any cut-short file from the writer's artifacts.

The name must be a single component, since it is resolved relative to the directory. "", ".", "..", or anything containing "/" or a NUL byte names nothing there, and `prepare` should answer FileNotFound.

One caveat comes from the runner. The program itself is still resolved against the program's own working directory, so a relative adb path would not be found once that directory has been removed. `adbPath_` is probably absolute, but that deserves a look.

In `AndroidScreenRecording::stopAndPull` I can no longer go through `runAdbCommand`. It needs a path, and the call now has to go through the directory-taking entry. I'll build the argv myself with `appendAdbBase`, append "pull", the remote path and `local.name()`, and call `runner_->runWithTimeoutIn(local.directory(), …, kPullCap, kAdbTimeoutMs)`. The header comment on `stopAndPull` should say the video survives a rename during the run or during the pull.

The screen-recording test should pin down three things about the pull call:
- it goes through the RunWithTimeoutIn entry of the fake runner;
- its directory equals `trace->artifactsFd()`;
- its last argument is the bare "screenrecord.mp4".

Because `keep()` now checks for the file, the test has to write the video into `t/artifacts` before calling `stopAndPull`. Further tests worth having: a rename of the trace directory between `prepare` and the child's write still leaves the file in the renamed trace; the invalid names are rejected; a non-regular entry gives NotRegularFile.